The port-presence checks for a vanished COM port (CheckVCP and CheckVCP1) live in the start-up code, yet the connection's lifecycle calls them too, so the link layer depends on start-up. The checks should belong to the link. Start-up code should keep calling them unchanged.

Today the start-up header declares CheckVCP and CheckVCP1, and both are defined next to USBRS_Search on top of an anonymous port_listed helper. port_listed walks the serial comm table, optionally skips names that do not contain "VCP", and compares the trimmed port text. Lifecycle::check_presence includes the start-up header only to call startup::CheckVCP or startup::CheckVCP1, so the dependency points the wrong way. I am moving the two functions and port_listed into a link-owned port-presence unit. The lifecycle will call link::CheckVCP and link::CheckVCP1.

For start-up I keep the old names working with using-declarations in the start-up header, rather than editing every start-up caller. The two messages must stay exactly as they are, including the spacing difference: "COM " for the VCP check and "COM" for the other. A test should pin the VCP-only filtering, the port comparison and both message texts.